The bubble blower changes its collision box only when it is drawn, and the fading bumper dies only during its draw. A frame that is simulated but not drawn therefore plays differently from a drawn one. Pose and box changes, and on-screen deaths, should happen once per simulated frame, whether or not that frame is drawn.

Today `BubbleBlower::draw` calls `takePose`. That function picks the sprite cell and also calls `standAt` or sets `height`, so the box follows the pose only when `draw` runs and the blower is on screen. `FadingBumper::shownScale` has the same problem: it sets `alive = false` once the scale reaches `goneScale`. Gameplay state is being changed inside drawing code. A skipped draw, or a paused state where `World::draw` leaves entities out, changes how the game plays. I'll split out the rules that depend on being in view into a new virtual `updateInView` on `Entity`, empty by default. `World` will call it for each entity in list order, after the camera moves, once per simulated frame. This way the on-screen test stays where it belongs. Moving the rules into `update` instead would lose the "only in view" rule, or it would test the view before the camera has moved.

For the blower, I'll put a `phaseAt` helper between the box update and a const `poseCell`, so both read the cycle the same way. One edge case is Idle, which leaves the box untouched. Sinking keeps its odd case of setting only `height`. `shownScale` becomes const. I'll also split `World::draw` into back layers, objects and foreground. The caller that runs `World::updateInView` while the level is unpaused still needs a check. Tests should pin down two things: the blower's box changes on an undrawn frame while on screen, and a bumper off screen never dies.